The walker pool's test that checks whether extra walkers join a scan depends on the machine it runs on. The pool adds walkers only when cores are idle. That idle count comes straight from the process CPU clock and /proc/stat, so on a loaded CI box the "more walkers get added" expectation can fail. The pool's decision to hold back on a busy machine is never tested at all. I want the scan's view of process and machine load to be replaceable, so tests can check both the idle-machine and busy-machine outcomes deterministically.

Right now `addWhileWaiting` reads load through two file-local helpers. `processCpuSeconds` calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. `machineIdleSeconds` parses the first line of /proc/stat and adds idle and ioWait ticks over `sysconf(_SC_CLK_TCK)`, falling back to 100. On each `lookInterval` it takes the deltas of both, divides by wall seconds to get `busyCores` and `idleCores`, and hands them to `WalkerPool::shouldAdd`. If /proc/stat can't be read, idleCores is 0. Nothing outside this file can change what those readings say. So a test that wants "walkers waiting on a slow source, cores idle" only gets that situation when the real machine happens to be quiet.

I'll combine both readings into one sample: a `ScanLoadSample` holding `processCpuSeconds` and an optional `machineIdleSeconds`. It is produced by a callable `ScanLoadProbe`, and `sampleSystemLoad()` is the real implementation that replaces the two helpers. `addWhileWaiting` keeps one `last` sample in place of `lastCpu`/`lastIdle`. The arithmetic stays the same, including the 0 fallback when either idle reading is missing. I considered injecting just the idle part, or adding a test-only flag to force `shouldAdd`. Both would leave the CPU delta real, or skip the actual decision path. A single probe returning both values lets tests model "process uses no CPU, n cores idle" exactly and still exercise `shouldAdd` unchanged. `sampleSystemLoad` has to live outside the anonymous namespace because the scanner uses it as its default. This file also includes `<string>` itself, which `sampleSystemLoad` uses.

The probe goes through the public API. `WalkerPool::run` takes a `const ScanLoadProbe &` and passes it to `addWhileWaiting`. `FastBulkScanner` stores `loadProbe_`, which defaults to `sampleSystemLoad`, exposes `setLoadProbe`, and passes it to `run` in `walkAndFreeze`. The new header declaring the sample, the probe type and `sampleSystemLoad` has to be included from both the pool and scanner headers. Any other callers of `WalkerPool::run` still need checking.

I'm starting the adder thread differently now. It used to pass `addWhileWaiting` straight to `std::jthread` with `std::ref` arguments. Threading another reference through that list gets clumsy, so I'll use a lambda that captures by reference and takes the stop token. That's fine because `run` joins the adder before its locals go away. The probe is user-supplied code, though, and `addWhileWaiting` also grows vectors, so an exception could escape the thread and call terminate. Extra walkers are only a speed-up, so the lambda swallows everything and the scan continues with the walkers it already has. The surrounding `catch (const std::system_error &)` still covers a failure to create the adder thread at all.

Edge cases: a probe whose idle value is absent in one sample and present in the next gives idleCores 0 for that interval, same as today. `seconds` comes from the real steady clock, not the probe. That's fine as long as fake probes scale their values by real elapsed time.

The test should use a fake probe that reports zero process CPU and idle time equal to idleShare × elapsed × hardware_concurrency. It should cover three cases. With ceiling 1 and fully idle, there is exactly one listing thread. With ceiling 8 and fully idle, there are more than one. With ceiling 8 and no idle cores, nothing is added. In every case the scanned tree must match the single-walker result, and the thread count must stay within the ceiling.